The Ramsch flow handlers in the main frame reach straight into a large set of loose frame members: the pause flag, push count, busy flag, status and hint texts, balloon arrays, prompt handles and play clock. They also test the stop flag against bare 0 and 1 and pass a bare sound number. Reading or changing this code means remembering what each magic value means and which members belong together. The frame's state should be grouped by concern, with read and write access kept apart. Stop states and sounds should be named. Ramsch behaviour must not change.

Right now the Ramsch handlers use plain members of CMainFrame. RamschResumePause sets SwapPausePending to 1, waits while the swap option is on, the pause is pending and StopFlag is not 1, then clears it. PickupRamsch stamps PlayClock, resets RamschPushCount, writes StatusText, clears BalloonTextId and BalloonValue, and wraps the computer's HandleRamschSkat between BusyFlag = 1 and BusyFlag = 0. OnPickupRamsch reads BusyFlag, clears HintText, sets ActiveGroups to 9 and calls SoundEffect(6, false). Every stop check is either truthiness or a comparison with 0 or 1, and none of those tell a reader what they mean.

The root problem is the header. CMainFrame carries dozens of unrelated fields as public members, like CloseConfirmed and ExitRequested sitting among window-creation methods. Nothing groups them and nothing shows where state gets changed. I am moving the fields into records by concern: declaration, series, ramsch, texts, prompts, run, exchange and timers. Each record gets a const accessor (Declaration(), Texts(), Prompts(), Run(), Ramsch()) and a mutable one (EditDeclaration(), EditTexts(), EditSeries() and so on). Writes then stand out when you read the code. I could just wrap each field in its own getter and setter, but that would double the surface and still leave no grouping. Records keep the call sites short and readable.

StopFlag becomes a StopState enum. This is where care is needed, because the old tests are not all the same. A truthy check like `if (g_Game.StopFlag)` means "anything but running", so it becomes `!= StopState::Running`. The old `== 0` in OnRamsch becomes `== StopState::Running`. The comparisons with 1 in RamschResumePause mean specifically "requested", so they become `StopState::Requested`, and the function still returns true only in that case. If StopFlag can hold other non-zero states, collapsing them into `Requested` would change which paths stop. So each site keeps its exact old meaning. The sound number 6 becomes SOUND_CARD_PLAYED from a new sound-id header. I still need to check that this constant is 6 before I trust the swap.

The busy flag around HandleRamschSkat becomes a scoped BusyStep guard. With the old paired assignments, an exception thrown out of that call would leave BusyFlag stuck at 1. The guard clears it on scope exit, and I close the scope before the stop check, so the ordering stays as it was. OnRamsch still sets BusyFlag directly through EditRun(), because it does not clear it in the same scope. That one deserves a separate look rather than a forced guard.

Other files have to follow. The Ramsch exchange file (ShowRamschAdvice, OnGrandHand, OnRamsch, OnPassOnRamsch), the pickup and declare file, and the frame header all change. The toolbar and layout structs move out of the header. GameRecord and GameSnapshot make way for a combined records include. Any remaining bare-member access has to go, or the build breaks. That actually helps: the compiler will find the spots I miss.

Tests should pin down a few things. RamschResumePause returns true only on a requested stop, and it restores the flow state otherwise. BusyFlag goes back to 0 after a computer handles the Ramsch skat. OnPickupRamsch and OnPassOnRamsch still turn away late calls when the game is stopped or nobody's turn fits. RamschPushCount still resets when Ramsch starts and still goes up on each pass-on.